Two examples in the docs are never actually run, so they could quietly be wrong. The answer in examples.md to "Which commits were made in a given period?" gives date filters for November 2023. Nothing checks that they keep commits from the month's first second through the last second of the 30th, and nothing from October 31 or December 1. cli.md gives a shell command for saving diagnostics without colours to error.txt. Nothing checks that the file really ends up free of escape sequences. Readers copy these, so a test should run both and fail when they break.

The docs tests already pull fenced blocks out of the pages with fenced_blocks. They run the sql ones, and they compare the output against a following csv or text block. Neither of these examples fits that scheme. The period filters return commits from whatever repository they run against, so no fixed csv block can pin them. The cli.md example is an sh command for a shell, not a sql block. So both need purpose-built tests that build the right environment and check the behaviour the prose promises.

For the period filters, the usual mistakes sit at the boundaries. One is `< '2023-11-30'`, which loses the whole last day. Another is `<= '2023-11-30'`, which keeps only its midnight. A third is an inclusive end that leaks December 1 00:00:00. I make a GitFixture repository with five commits at chosen UTC seconds: 2023-10-31 23:59:59, 2023-11-01 00:00:00, 2023-11-30 12:00:00, 2023-11-30 23:59:59 and 2023-12-01 00:00:00. I key them by datetime_text so the expected set reads as dates. The assertion that the map holds five entries guards against two timestamps formatting to the same text. Only the middle three should survive.

To find the filters, I cut the page down to the one "## " section with a small helper. It matches the heading on its own line and stops at the next "## ". Then I take every sql block in it that mentions 2023-11-01. Each one runs with -o json -q, and the commit_id values it returns must equal the November set exactly. A section that goes missing should fail loudly rather than yield nothing. So should a section that keeps fewer than two filters, since the page shows more than one way to write the period.

For the diagnostics command, I pick the sh block in cli.md that pipes into sed. I require that it redirects to error.txt, because that is the file I read afterwards. Running it through /bin/sh -c matters: the reader runs it that way, and the quoting of the sed expression is exactly what might be wrong. The page calls the program by name, so I symlink the built binary as bin/lorvo and put that first on PATH. The cwd is a fresh repository. HOME is isolated and GIT_CONFIG_NOSYSTEM is set, so no user or system git config leaks in. I need cstdlib for getenv on PATH, with a fallback when it is unset.

The assertions check that error.txt still holds a real diagnostic ("[Error]: " and the "-> | " source pointer) and no ESC byte. That alone could pass vacuously, though, if the program never colours that output in the first place. So I also run `SELECT 1 + 1.5` directly and require an escape in what it prints. That query is probably the failing one the page uses. This keeps the test meaningful: sed must be stripping real colour codes.

This sits alongside the printer work on control characters elsewhere. That work covers JSON escaping DEL and C1, CSV showing controls only on a terminal, and tab expansion in tables. This file needs only the map and cstdlib includes plus the section helper and the two tests. The docs pages themselves may need fixing if either test exposes a wrong filter or sed pattern.